In the options dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing. In the system's own property sheets they move between tabs, and users expect that here too. They should go round only the visible tabs, wrapping from last to first and back. Also, ideographs, Hangul and kana voicing marks drawn in the fallback font under Wine still lose strokes and stay hard to read.

Today TabPages can show a page by pointer or by index, but nothing steps to the neighbouring visible tab. SetActivePageIndex counts every page, including ones whose tab is hidden (the About page, for example), so it can't drive Ctrl+Tab. I'm adding a SelectNextTab(bool forward) that works in tab order instead. It finds the active page's tab with TabOfPage, moves one forward or one back with wraparound (adding count - 1 steps back without going negative), and shows the result through PageOfTab. If there are no tabs it does nothing. If there is no active page, or that page has no visible tab, it starts at the first tab. The dialog's modal loop calls this before IsDialogMessageW and then puts the focus on the tab strip, so it never stays on a hidden control. A test should check that Ctrl+Tab goes 1, 2, 3, 0 through the four tabs and that Ctrl+Shift+Tab wraps from 0 to 3.

FontForText currently raises fallback faces to a height of 12 pixels. Under Wine that is still too small: ideographs and Hangul lose strokes, and kana lose their voicing marks. I'm raising the minimum to 15 pixels for negative heights, while the dialog font itself stays at 11. The larger glyphs can make words like "キャンセル" too wide for the buttons, so the dialog's buttons need to be re-fitted to their text.